The scale service always opens the system's real serial ports, so tests cannot drive it without hardware attached. Tests need a way to supply a scripted set of serial ports before the scale is first created. Application behaviour should stay the same: it keeps using the system's ports.

Today scaleServiceProvider builds its ScaleService by calling systemSerialBackend() directly inside its factory. Nothing in the registry sits between the service and the real ports, so a test that reads the scale entry gets real hardware access. I want to add a StateProvider holding a shared_ptr to SerialBackend, with the system backend as its default, and have the scale factory read the backend from it. This follows the same pattern as systemLauncherProvider, where a StateProvider holds an overridable dependency. I prefer it to adding a constructor hook on ScaleService or a global setter, because tests can then just set the state.

The header must include platform/serial_port.h so it can declare the new provider. The implementation file can drop its own include, since it gets the type through the header. There is one ordering edge. The scale reads the backend only once, when it is created, so a test has to set the backend before the scale entry is first read. I'll note that in the comment. A test should set a scripted backend, then read scaleServiceProvider, and confirm the service talks to that backend and never to the system's ports.